The COM Port Setting functions and startup take one big catch-all context object. Every function can therefore reach everything, and its signature does not say what it really reads or writes. The dialog goes through a special state struct that leans on the Exchange, and startup takes the whole Session while also touching the link, the log, login state and the saved files. Each of these entry points should ask for only the parts it uses: the link exchange, monitoring, access and session state, passed separately. That way callers and tests can see, and set up, exactly what each one depends on.

Today SerialSetChange has two overloads. One takes a const Exchange& and writes through it to c.link.ComPortIndex. The other takes a ComPortSettingState, a struct deriving from Exchange that carries references to comPorts and the settings directory and builds the COMPORTS.INI path itself. RunStartup, StartConnection and the logging switches take a const Session& and reach through it for link, log, NoLoginNeeded, comPorts and the startup flag. So the const qualifier hides mutation, and no signature says which piece of state it needs.

I want the plain-index overload to take SwitchLink&, and SerialSetShow to take const SwitchLink&. The assignment overload should take Exchange& and Session&: the exchange for the link and the frontend's MessageBox, the session for comPorts and ComPortsPath(). That lets me delete ComPortSettingState instead of keeping a view struct alive. RunStartup becomes (Exchange&, Monitoring&, Access&, Session&). StartConnection becomes (Exchange&, Access&, portName), and the logging switches take Exchange& and Monitoring&. The behaviour must not change. The selection bound stays selectedItem >= 0 and < kComPortCount. An unchanged assignment still returns before writing anything. A failed save still reports "Writing Error" with the failure text, and the choice still holds in session.comPorts.

Every caller has to follow: the dialog code, the Qt device test that reads h.core().link and comPorts, and this test file's harness accesses. Those become h.c.exchange.link and h.c.session.comPorts. The tests should still pin the same things. The chosen index lands in ComPortIndex. COMPORTS.INI holds exactly the expected text. A fresh harness running RunStartup with the copied file loads equal assignments. A directory standing where the file should be yields one box and keeps the choice. Repeating an unchanged choice produces no box.